When Help opens the user guide, or Check for Updates opens the update page, and nothing on the system can open it, the user gets no word from the program. There is only whatever the shell chooses to say, which may be nothing at all. The user is left not knowing where the guide file lives or which web address to visit. Help should tell them in a message that the guide or the page could not be opened, and give the file's path or the page's address so they can open it themselves. When the open succeeds, no message should appear.

Today CMainFrame::OnHelpUserGuide builds the guide's path from the application directory and the kStringUserGuide text. It hands a local-file URL to Services().OpenUrl and ignores the result. Its own comment says there is no check and no message on purpose. OpenWebPage does the same with the URL text for a string id, and Check for Updates probably goes through it. So when the open fails, the window says nothing and the user is left with no path or address.

I want one small helper, OpenOrSay, that both commands share. It takes the parent window, the URL and the id of a "not opened" string. It opens the URL through the services and shows a message only if that fails. I would rather not repeat the check in each handler, because the guide and the page differ only in the message id. The new strings are kStringGuideNotOpened and kStringPageNotOpened, which the test expects to be 3280 and 3281. The message text must carry where the thing is: the local path for a file URL, the plain URL string otherwise. The helper probably goes in a shell_utils header that the main frame includes. The string table also needs both entries with a place for the path or address. I still need to check that OpenUrl reports success and that the test services can be told what to return.

For the test I start the program and run both commands through their QActions, checking first that each action exists and is enabled. I do this twice: once with the fake services saying the open failed and once saying it worked. Each time exactly one URL must be requested. For updates the URL must equal string 603, and for the guide it must be a local file. On failure there must be exactly one message, with the expected string id, and its text must contain the file path or the URL. On success there must be no message at all, so a message that fires every time is caught.

The test's header comment also needs to mention what Help says, and the test needs the string table header so it can call LoadString.